In the widgets helpers, `label` and `link` each repeat the same setup for a new label: object name, plain-text format, text, geometry, font and text colour. The two copies can drift apart, so a label and a link built from the same arguments might end up looking different. They should share one setup path. A link should still be a label that shows a pointing-hand cursor.

Right now `label` creates a QLabel and sets its object name, text format, text, geometry, font and colour through `setTextColor`. `link` creates a ClickLabel and does the same steps inline, setting the pointing-hand cursor just before the colour. The two bodies are nearly identical. Any later tweak, such as a new default property, would have to be made twice, and forgetting one copy would quietly make links look different from labels. The new forms use both heavily, so I want a single source.

I'll put a small function template in an anonymous namespace. It takes an already constructed label of any type and applies the common properties, then returns it still typed as that label. That way `link` gets a `ClickLabel*` back without a cast, and it only adds the cursor. I'm choosing a template over making `link` call `label` and downcast, because `label` has to create a plain QLabel. I'm also not taking a base QLabel pointer, because the result would then need a cast back to ClickLabel. The public signatures stay the same, so callers need no change. A test should check that a link and a label built with the same arguments get the same name, text, geometry, font and colour, and that only the link has the pointing-hand cursor.